Saves take their lock of a file's life as a single file in a folder every user shares. Anyone can fill that folder, or plant and hold a lock file there, and so block or confuse another user's saves. Saves should still exclude each other reliably. Tests need to point the locks at folders of their own rather than the machine's.

Today SaveLock keeps one fd and name in a folder reached the same way by all users. `take` gets only the life and the document owner's uid. A lock file put there by a user who cannot write the document, or a full folder, can stop a save. I am splitting the lock in two. The first is a private lock in a folder only this user can write, so this user's saves always exclude each other. The second is a shared lock in the shared folder, and it counts only when made or held by someone who may write the document. So `take` needs the target path and its stat, not just an owner uid.

Tests can't use the real /run/lock or per-user folders. In this header I add `SaveLockFolders`, with `shared` and a sticky `own` folder holding per-uid subfolders. It is set once and kept when the hooks reset. I also add `sharedLockError` and `sharedFlockError` hooks to force the shared lock's failures, so a test can pin down that the save then leans on the private lock alone. The "another save" message may now carry more detail, so tests should match its prefix.